Searches whose pattern is an alternation of plain words, such as `foo|bar` or `(?:error|warn)\d`, get no literal prefilter today. Only a single required literal is recognised, so these patterns fall back to a character-run prefilter or to the regex engine scanning every line, which is much slower on large buffers. Lines should be located quickly whenever every match must contain one of a few sufficiently long literals. Results must stay exactly the same, including with case-insensitive patterns, anchors, and buffers with CRLF line endings.

Right now `choose_prefilter` asks the regex layer for one required literal. If that literal is at least 3 bytes it becomes a `LiteralFinder`. Otherwise the code looks for a required run, and failing that the engine decides alone. The literal extraction has no case for an alternation, so `foo|barr` yields nothing. A concatenation like `(?:foo|barr)\d` yields nothing useful either. The search loop in `for_each_matching_line` therefore never gets a cheap anchor point for these very common patterns.

I am changing the regex side to return a set of alternatives, `required_literals`, where one of them must occur in every match. An alternation contributes the union of its branches' literals. It gives up when any branch has no literal or when the count exceeds `MAX_ALTERNATIVES`. `is_plain_literal` also becomes true for an alternation of plain branches. In the matcher I take the set only when it has more than one entry and every entry is at least 3 bytes, the same length bar the single-literal path uses. Otherwise I clear it and fall through. A single entry goes through the existing `literal` path unchanged. A too-short set leaves the literal empty, so the run search is tried as before. The chosen finders go into a new `any_of` vector on the `Prefilter` and on `Impl`, and `compile` moves them across like the other fields.

In the loop, the naive approach is to call every finder from `pos` on each iteration and take the minimum. That rescans the same stretch repeatedly when one literal is frequent and another sits far ahead or is absent, which can become quadratic. So I keep `next_any`, the next known occurrence of each literal, filled lazily on first use. On each iteration I re-find only those entries that lie behind `pos`. An `npos` entry stays `npos`, because a literal absent from `pos` onward cannot reappear later. Each finder then moves forward over the buffer only once. The hit is the minimum of the entries, and the loop ends when all of them are `npos`. I could merge everything into one multi-pattern automaton, but reusing `LiteralFinder` keeps case-insensitive handling identical to the single-literal path. With at most six literals, separate scans are cheap enough.

I don't track which literal produced the hit, so I set `hit_end` to `hit`. That means the shortcut that trusts the buffer pattern whenever the hit ends inside the line must not apply to `any_of`. I add `m.any_of.empty()` to that condition, so the engine verifies the line. The exception is `plain_literal`, where a hit already proves the match. That covers the assertion cases: `foo$|^barr` is not plain, because the anchors keep its branches from counting as literals. Its candidates are checked by the engine, which handles `\r` before the line end. The other uses of `hit_end` and the line bookkeeping after the hit still need a look to confirm that an empty hit span does nothing odd there.

Edge cases to keep in mind: overlapping literals on the same line, and a literal found in a line that doesn't match. In that second case `pos` moves past the line, and the stale entry is refreshed on the next iteration. Others are case folding under `(?i)`, and a literal found right after a CRLF line.

The tests should pin down several things. `abc|def` matches `xdefx` but not `abde`. Line numbers must be right for `foo|barr` across LF and CRLF lines, including a short `bar` line that must not match. The same should hold with `(?i)` and mixed case. A suffix after the alternation, `(?:foo|barr)\d`, must be verified by the engine. Anchored branches must respect `$` before a carriage return and `^` at line start.